The start-up and loading code knows every scene effect by name. It includes each effect's header only so it can list their set-up routines, labels and progress percentages in its own table. Adding, removing or reordering a part therefore means editing the loader. I want the program's entry point to say which parts exist and in what order, and the loader simply to run whatever it is given.

Loading must look the same as now: the same labels and the same progress-bar positions, in the same order. The effects should also stop repeating the same 3DS-loading steps.

Today this file includes the tvEffect1 and tvEffect3 to tvEffect7 headers and tvVectorSlime.h only to fill a constexpr SceneSetups array. That array runs from "Particle System" at 60 through "Uncompressing images..." at 95. RunSceneSetups walks it, showing each label and percent before calling the set-up, and StartUp calls RunSceneSetups with no arguments. The file also defines Load3DSBrush, which wraps Begin3DSImport, LoadFrom3DS and End3DSImport. Meanwhile, the set-ups for the slime, the dynamic objects and the deform spell out those same three calls by hand.

I'll move the step type into the header, next to a part table that holds the set-ups plus twelve drawers for parts -1 to 10. StartUp will take that table, and RunSceneSetups will take the set-up vector and iterate it exactly as before. The effect includes and the SceneSetups array then leave this file.

I considered letting each effect register itself through static initialisers, but the order of those across translation units is unspecified. Loading order drives the progress bar, so I want the order written out in one place the caller owns. A plain vector of steps does that.

Load3DSBrush moves out to somewhere the effect files can reach, so each of those hand-written import sequences becomes one call. It probably belongs near the 3DS loader, but I still need to check where the include dependencies are cleanest.

The drawers aren't used by this file. Whatever runs the parts will need to index them, and I must map part -1 to slot 0 correctly there.

Other things have to follow. The caller of StartUp must build the table with the same eight steps, labels and percentages in the same order, or the screen will look different. Every former caller of StartUp() has to be updated. An empty Setups vector simply skips straight to fog and music. A set-up that throws still propagates out of StartUp as it did before.

For tests, StartUp is hard to exercise because it opens a window. If RunSceneSetups is reachable, I'd feed it a few fake steps and check three things: each is invoked once, in order, and after its label and percent are shown. The table the entry point builds should also match the old list exactly.